When a text field that is not focused has only its text changed, it repaints just part of itself rather than the whole field. That partial repaint is supposed to leave exactly the pixels a full repaint would. At display scales above 1 it can fail to: glyphs fall on the finer device pixels, and traces of the old text may be left behind or the cleared area may not match. Rewritten fields should look identical to a fully repainted field at any scale, including for overhanging glyphs and for read-only and disabled fields.

Today Paint works out a TextStretch for the text it is about to draw. Its left edge is the x of the first visible character. Its right edge is the x after the last character plus one line height, capped at the client's right edge. That line height is a guess at how far an overhanging glyph might reach. On a partial repaint, which needs no forced whole paint, ps.fErase set, no focus and an unchanged FieldLook, it fills the union of the old and new stretches across the full client height with the background, then draws the new text. The stretch is reasoned out in logical coordinates from advances. It never learns where the glyphs actually put ink.

That is the weak point. At scale 2 or 3 a glyph's ink lands on device pixels that need not line up with logical columns computed from advances. The overhang allowance is a heuristic, not a measurement. So the cleared band can fail to cover what the old text really touched, and the result no longer equals a whole paint. Widening the guess would only move the problem around. The field should instead remember what the last draw really changed.

My plan is for DrawLine to report the client rectangle its glyphs may have changed, and to store that in EditState as paintedInk, a RECT. That replaces paintedText, and TextStretch goes away. The rectangle probably has to be rounded outward to whole logical pixels, since the fill works in logical pixels while the ink sits on scaled ones; I need to confirm DrawLine does that. On a partial repaint I then fill only the old ink rectangle and draw the new text on top. There is no need to clear under the new text separately. Everything outside the old ink is already what a whole paint leaves: frame, background, and unchanged look. Once the old ink is gone, drawing the new text gives the same pixels as a whole paint. This is simpler than the union of two stretches, and it is measured rather than estimated. It also no longer needs the font metrics lookup for the heuristic.

There are edge cases to check. paintedInk starts empty, but it is only used when paintedLook matches, which means at least one paint has stored a real value. An empty text should give an empty rectangle, and I should check that FillSolid treats an empty rectangle as a no-op. The focused path and the forced whole paint still go through PaintFrame and are unaffected. Marking EditState final is incidental tidying.

The rewrite tests should pin this down. They need a scale parameter that is set before the form runs and reset afterwards. Cases should cover a shorter text replacing "1,234.75" at scales 2 and 3, and a longer text with glyphs likely to overhang or descend, such as "(9.5) Wj", in a read-only field at scale 3. Each must compare the rewritten pixels with a whole paint. Any test that changes the scale should reset it to 1 at the end so later tests are not affected.